Compiling a long line uses far more memory than it should. The line plan keeps every element as a full tagged value, although it only ever holds empty values, 16-bit integers and doubles. Writing the line file then builds the whole encoded file in one string before anything reaches disk. Both costs peak at the same moment. The compiler should hold the plan in less memory and write the file without ever having all of it in memory at once. The bytes written must stay identical, and every stored value must read back exactly.

Today `tabella_linea` is a vector of `valore`, and callers store into it through `t.linea(r, k) = ...`, a reference into that vector. `assign` zero-fills every element even though nearly all of them are overwritten right away. `codifica_linea` reserves 10 bytes per element in one `std::string`. It encodes 4096 values at a time into a stack buffer and appends each block. The table and the full encoding are therefore alive together. On a plan of two times about a million rows, as in `TabelleLunghe`, that is the peak I want to cut.

For the table, I will keep a byte of type code and a double per element in two separate arrays. A single struct would be padded back up to 16 bytes, so two arrays get it to 9 bytes per element. A double holds every 16-bit integer exactly, so `Intero` converts through it losslessly. I will hold the numbers in a `unique_ptr<double[]>` allocated with `new double[n]`, not in a vector, so a new table is not zero-filled. A number is written only together with its code and read only when the code says there is one. That means `assign` with an empty value can leave the numbers unset.

Because of the `unique_ptr`, the copy constructor and copy assignment have to be written by hand. I will copy the codes and `memcpy` the numbers, and guard against self-assignment and against an empty source. `operator[]` will return a const copy. Any leftover `x[i] = v` then fails to compile instead of silently writing into a temporary. Stores go through `imposta`, and from `Tabelle` through `imposta_linea`.

For the output, the encoder becomes a pull source with `Next()`. Each call encodes the next block into a heap buffer of fixed size and returns a view of it. An empty view means the end. `codifica_linea` just concatenates the pieces, so its bytes stay the same. The file system gets `CreateFrom(path, ByteSource&)`. The real implementation writes each piece with the existing EINTR and short-write handling. It still reports a zero-byte write as ENOSPC and still discards the incomplete file on failure. `Create` keeps its signature by wrapping its data in a source that yields one whole piece. `sostituisci_file` needs a form that takes a source, and `MemoryFileSystem` needs `CreateFrom` too; I still have to check how each of them does the replace.

Edge cases I have to handle:
- Any code other than integer or real, such as a text value, maps to empty on store. The file writes those as empty anyway.
- Signed zero and NaN payloads must survive, since the numbers are stored as raw doubles.
- -32768 must come back through the int16 cast.
- An empty table must make the first `Next()` return empty.
- `Next()` must keep returning empty after the end.
- Ending on an empty piece assumes every block of at least one element encodes to some bytes. That holds if `PutValore` always writes at least a code byte, which it probably does.

Other call sites change with this:
- The test helpers that filled the table through `linea` must use `imposta_linea` instead.
- The inspection tool's round-trip test should decode into a plain vector of values and then copy them into the table.
- Any other caller of `decodifica_linea` that passed `&t.tabella_linea` needs a look.

The tests should pin down exact bit-for-bit round trips of the awkward values, through both the table and a copy of it, and that a text value reads back empty. They should check that reassigning a smaller table with a fill value works. They should also cover a table of 100003 elements, large enough to span several blocks. For it, the test should check that more than one piece comes out and that `Next()` stays empty once the end is reached. The concatenated pieces, `codifica_linea`, and a file written through `sostituisci_file` into a memory file system must all equal the element-by-element `PutValore` encoding.